The step window ignores the calculation options a run was made with. Its iteration spinner and slider always run up to the acquisition's full iteration count, even when a stop tolerance ended the chosen method's run earlier. The step it shows is recomputed without the run's options, so a reactive limit that held a node during the run is missing from the step. The window should show only the iterations the chosen method actually ran. Each step should be computed as that run computed it. Its note should say which nodes a limit held, so the step matches the run being analysed.

Today Refresh sets both spnIteration_ and sldIteration_ to the range 1 to AcquiredNetwork().LastHistoryEntry(), floored at 1. The comment assumes every method ran its full iteration count. cboMethodChanged only calls fillPanels, so switching method never touches the range. fillPanels calls ComputeStep with the network, the method and the spinner value, and nothing else. The note is just InversionNote. Now that runs take CalculationOptions, a tolerance can stop a run before LastHistoryEntry. The range then reaches iterations that don't exist, and the recomputed step ignores the limits the run enforced.

I'll put the range logic in one helper, setIterationRange. It looks up RunOf for the current method and uses run->IterationCount, falling back to LastHistoryEntry when the combo is empty or no run exists yet. The floor of 1 stays. Refresh and cboMethodChanged both call it inside QSignalBlockers on the spinner and slider, so resizing the range doesn't fire spnIterationChanged mid-update. After that, cboMethodChanged calls fillPanels. The helper still copies the spinner's value into the slider. The spinner clamps itself to the new range, so a value past a shorter run's end lands on its last iteration. The network diagram window gets the same kind of helper, with a flag for whether to jump to the last entry.

In fillPanels I pass run->options to ComputeStep when a run exists, so the held-node state matches the stored run. Otherwise I keep the old three-argument call. I could always pass the current ProgramOptions instead, but those may have been edited since the run, and the step must reproduce the run. After the inversion note I add each of HeldNodeNotes(step_). Each gets its first letter capitalised and a full stop, and a space goes between sentences only when the note is already non-empty. Capitalising sentence[0] assumes the note text is non-empty; that probably holds, but I should check it.

A test should load a PV case with a stop tolerance and a Qmax limit, then run Newton and check that it converged in fewer iterations than were typed. It should then set the step spinner to run.IterationCount and check that lblNote ends with "Nodo 3 al limite Qmax.". The power balance table should mark the node "PE (Qmax)".